When an icon export replaces an existing image set and fails partway, for example because the disk is full or a file name is too long, the old set is already gone and a half-written new one is left. A failed export should leave the old set exactly as it was and leave no partial files. Batch exports should get the same guarantee without paying a costly sync per file.

Today exportImageset calls removeExisting on the target first, which deletes the old .imageset outright. It then writes each PNG or PDF and Contents.json straight into the folder through writeFile. If any write fails, the header's own promise is only that the folder "keeps what was written before it", so the user loses their old icons. I want to write the new set into a hidden staging folder beside the path and swap it into place only once every file is on disk. The old deletion becomes checkReplaceable, which keeps the refusal to replace a real folder that isn't an .imageset. After a failure the staging folder has to be cleaned up.

A batch writes many sets into one parent folder. Syncing the parent's entries once per set is wasteful, so I am adding exportImagesetOfBatch. It skips that sync of the folder entry, and the batch writer calls syncFolderEntries once at the end. It also calls it on failure, so the sets written before the failure still land on disk. The tests need to cover three cases. A full disk at the first PNG, at Contents.json, and at the PDF must each leave the old files byte-identical and no hidden leftovers. A 255-byte name must be written, and a name one byte longer must be refused while the existing set stays unchanged.